Running Check for Errors on a file the tool has just repaired sometimes reports a problem that is not there. The case is a file with a single chunk: the repair writes a one-entry index, and Check then warns that no old index exists and counts that as a problem. The repaired file should check clean. Check should also report where the old index sits and how many entries it holds. A user who repairs a file and then checks it should not be told the repair left it broken.

Check decides whether the file has an old index in one way only. The condition is `data_end_ < file_size_` and `old_index_test_passes(source_, data_end_)` succeeding. If that test fails, Check logs `msg_no_old_index` as a warning and increments `problems`. If it passes, Check reads the 8-byte header at `data_end_`, takes the declared entry count and the count of entries actually present, and compares the index entries against what the chunk walk found. An index of fewer than two entries does not look like one to the scan from the end. So a one-chunk repaired file falls through to "no old index" even though the index is there.

The chunk walk already knows better. When it stops on the index, `end_` is `TScanEnd::old_index` and `cur_id_pos_` holds the index position. I will trust that first and keep the existing test as the fallback for when the walk ended some other way. The alternative is to relax `old_index_test_passes` so it accepts short indexes. That test probably exists to avoid mistaking trailing bytes for an index, and loosening it could affect the repair path too, so I'd rather not touch it. I'm also not assuming `cur_id_pos_` equals `data_end_` in this case. I'll carry the position found as an optional and use it everywhere below: the header read, the `present` calculation, the logged `msg_old_index_at` value, and the batched entry reads in the comparison loop. The `present` calculation still clamps with `std::min(file_size_, old_pos + 8)`, so a header near the end of file cannot underflow. `declared` still falls back to 0 on a short read.

I need to include `<optional>` explicitly rather than rely on transitive includes. Nothing else in the comparison logic should change. With the index found, the one-entry case should compare equal.

The test should build an AVI with a single video keyframe, cut it at its idx1 position, and run the fix. It should assert `fix_repaired`, then check the output and expect result 0. It should also look for the information line and the plain line, by their message numbers, that a clean check of a found index produces. That confirms the index was found and no problem was counted.